The emulator can only be reached over a raw SCPI socket. Clients that talk VXI-11 or HiSLIP cannot be tested against it. I want the command line to let me serve the same analyzer over those protocols too, on ports I choose.

Today ParseCommandLine accepts a fixed set of value-taking options. A port goes through ParsePort, whose error message hardcodes "--port". I'm adding --vxi11-port and --hislip-port, which take the same 0–65535 range as --port, with 0 meaning a free port. So ParsePort now takes the option name, and each error names the flag the user actually typed. Each value lands in the new optional fields of EmulatorOptions, and leaving them unset means that protocol isn't served. I use optionals because 0 already means "pick a free port", so 0 can't also stand for "off".

The tests should cover three things. Both fields are empty by default. A space-separated "0" is kept as a set value and not treated as absent. The "=4880" form parses. On the rejection side, the test needs the new flag with its value missing and an out-of-range 65536.